The scenario plot shows the line's speed limits, profiles and stations, but it says nothing about whether the train's timetable can actually be kept. I want the plot to draw the fastest possible run of the train, with its speed drawn against the speed limit and its time against distance drawn beside the timetable's departures and arrivals. Any section that even the fastest run cannot keep should stand out, together with how late it would be. The train model should follow the same command-line options that timing already takes, so the picture and the numbers agree.

Today disegna_scenario takes only the packed scenario. It reads it through leggi, lays out the profiles and the legend, and draws the speed limit as a path of class velocita made of absolute M, H and V steps. Nothing in the picture relates the timetable to what the train can physically do. The run model already exists in some form for the timing command. The plot needs a computed run, marcia_imballata(s, opzioni), handed to disegna_profili, and it needs the opzioni_marcia parsed from the command line for plot just as for timing, check and pack.

I am not going to invent a separate, simpler speed curve just for drawing. The plot should use the same model, so a red section in the picture means the same thing as a late section in timing. That fixes what gets drawn. The speed goes in a polyline of class marcia_velocita. Each section's time goes in a polyline with id tempo_k, of class marcia_tempo, or "marcia_tempo tardi" when the section cannot be kept. Departures and arrivals are circles of class partenza_orario and arrivo_orario, and they carry a data-sezione attribute so they can be told apart from the legend's samples. A section that cannot be kept also gets a senza_margine rect and a ritardo text. The legend grows entries for all of these but the ritardo text, and the style sheet gets their classes.

The test in this file should pin down geometry, not pixels. First, every point of the speed polyline must sit at or under the limit. In SVG that means y at least the limit's y, with 0.1 px of slack because the picture rounds. Near a step in the limit I take the highest limit within 0.15 px of the point's x, so a point exactly on the step is not judged against the wrong level. To get the limit I parse the longest velocita path with a small reader for M, H and V that turns it into steps (x0, x1, y). The legend's velocita samples are short, so picking the longest path avoids them. I filter the circles and rects by data-sezione for the same reason.

Second, the time plot has to line up with the stations. I recompute each stop's x from the packed table. I walk from slot_prima_stazione up to slot_cartelli, stop at the first empty name, and keep only entries with a nonzero codice. Each stop's x is valore3 over the route length, mapped onto asse_da..asse_a. There must be one more stop than there are departures. Each run has to start on its departure dot, both x and y, and end at the x of its arrival ring. Where the section is kept, the run's end is at or above the ring, that is, earlier. Where it is not kept, the end is strictly below the ring.

The cases: linea_una_curva with default options, where everything is kept. The same line at a top speed of 40 km/h, where 4 km in 5 minutes becomes impossible and exactly one section is late. And the new three-stop fixture from prove/tre_fermate.h, where C to D needs about 456 s against 420. The counts of tardi polylines, senza_margine rects and ritardo texts must all equal the expected number of late sections, and the orario element must exist.

The edge cases I care about are the steps in the speed limit, the legend samples that share class names with the real drawing, and stops that are not real stops (codice 0), which must not get a dot. I also need to check that existing callers of disegna_scenario still compile, probably by giving opzioni a default. The command-level tests should cover plot taking --top-speed and rejecting a non-numeric value.